The reorder buffer, conversion pool and batch run name their private members with a trailing underscore. The rest of the code base probably uses an m_ prefix for members. Bring these classes in line with that one convention, so readers and reviewers don't have to switch styles between files. Behaviour must stay exactly the same.

ReorderBuffer keeps capacity_, next_ and held_. admits() accepts a sequence below next_ plus capacity_, and hasReady() checks that the first held key equals next_. put() drops a sequence that is already released or already held. takeReady() moves consecutive lines out and advances next_. ConversionPool (mutex_, buffer_, submitted_, closed_, started_, workersLeft_ and others) and BatchRun (options_, pool_, done_, failed_, found_ and others) use the same trailing-underscore style. I am renaming all of these to m_ form. That is a mechanical change, so the comparisons, the clamp of capacity to at least 1 and the erase loop stay exactly as they are. In the pool constructor, the buffer is built from the settings member after settings is moved in, so the declaration order must keep settings ahead of the buffer.

I am doing all three classes together rather than only the header, because the out-of-line definitions would not compile otherwise. A longer name pushes the takeReady() for-loop past the line width, so it wraps. One submitLine continuation line re-indents. I still need to grep for any leftover trailing-underscore uses. The existing reorder and pool tests should pass unchanged, since no behaviour changes.